If a reset arrives while a block that contains "arot" or "rot" is in progress, the next program still treats its plain axis words as rotation angles. After a reset, "X11=5" should move the axis to 5 again, and the angle that was already set should stay in force.

In CInterpreter::reset the stack, the calls and m_block are cleared, and pending functions and group M flags are dropped. The per-block setter state in m_set is not touched: setterIndex, rotationMode, groupAxisCount, posaTaken and stepOnPlace. That state is only cleared in clearBlock, which runs when a block finishes normally. A reset in the middle of an "arot" block therefore leaves rotationMode set, and the first block after the reset reads its axis words as angles.

I am moving the m_set clearing into its own clearBlockSetters. clearBlock calls it, and reset calls it as well. I don't make reset call clearBlock itself, because clearBlock also changes the one-shot modal and m_cycleMacro, which reset probably should not do. The geometry flags stay in clearBlock. The test holds the interpreter at wait_idle inside an arot block, resets it, and then runs "X11=5". It checks that the move has X target 5 and that the Z rotation angle is still 90.